Extraction still lets some archive entry names reach past the destination folder or name something other than a plain file. "x\.." and a bare "." survive. So do elements that Windows trims to "." or "..", such as ".. " or ". .". On Windows a name like "con.txt" or "Aux .c" opens a device, and "file.txt:hidden" writes a data stream of another file. Every entry should land as an ordinary file or folder inside the destination. An entry that names nothing usable should be skipped.

Today safe_start drops everything up to the last "..", but only where it sits between two separators. It then strips drive letters, server and share names, and leading separator and dot runs. Last, it empties a bare "..". So a trailing "\..", a "." element, and dot-and-blank runs that Windows trims all pass through. I want to work per element instead. Any element made only of dots and blanks drops itself and everything before it, the last element included, so "x\.." becomes empty. I keep dropping rather than resolving, as the current code already does. Dropping one part can uncover a drive letter or a leading run. So I repeat the rounds until the start stops moving, and "C:. .\x" comes out as "x".

Device names and stream colons are a separate concern, and they only apply on Windows. I'm declaring a separate function for them, in narrow and wide forms. It takes two flags, plus two queries that report what the system reserves. The flags let POSIX keep "con" as an ordinary name, and they let tests run every combination on any platform. The edge cases are where a name is not a device: " con", "console", "com10", "xcon". Names that are devices anyway are "con.", "prn .log", COM0, superscript digits and CONIN$. The ANSI form is DBCS, and the output is limited to kMaxName - 1 units.

The extract code has to apply both steps to both names and treat an empty result as naming nothing. The long-name test needs a non-dot character added, since an all-dots element would now be dropped whole. The tests should cover the old "a\.." case, which now becomes empty. They should also pin down that names like "b.", ".b" and " b" stay as they are.